A whole-number box such as years, codes or counts should not accept a fraction. When a user types "12.5" or "1,0" into one, the box must refuse it when focus leaves. It shows the message "Importe inválido: admite sólo números enteros. Para miles escriba 150000." with the usual caption, keeps the focus, leaves the typed text as it is, and keeps the value it held before. It must never quietly store 12 or 1. A trailing point with nothing after it, such as "9.", carries no fraction and is accepted as 9.

The existing behaviour I build on is the one in AnAmountWithMoreDecimalsThanItsBoxHoldsIsRefusedNeverCut. There, a money box given more decimals than it holds is refused rather than rounded, and rate keeps its earlier raw value. A box that holds zero decimals, like the years box on AmountForm read through intValue(), needs the same rule. Otherwise a stray separator in "12.5" or a comma in "1,0" could end up as a silently truncated integer. That is the kind of quiet data loss the money boxes already avoid.

I want this to follow the same path as the decimal-count refusal rather than a separate integer validator. The rule is the same idea with a decimal count of zero. It should give one consistent message, keep the focus in the box, and leave the text untouched. The edge cases to handle are "." and "," both acting as the separator, and a bare trailing separator. "9." has no fractional digits, so it should pass as 9. The message mentions 150000 because a user who wrote "1,0" or "12.5" may have meant a thousands grouping, and the hint tells them to write the digits plainly.

The test first sets years to 15 by typing and tabbing, and checks that focus moves to next. Then, for each input, it clears the recorded dialogs and tabs away. For the fractional inputs it checks that exactly one dialog appears, with the refusal text and the caption "NuevaOpera". It also checks that focus stays on years, the text is what was typed, and intValue() is still 15. For "9." it checks that no dialog appears and the value becomes 9.